The worksheet editor is hard to use with a keyboard or a screen reader. The small font buttons are read out as single letters. The two editors, the toolbar and the font lists have no useful spoken names, and the toolbar is announced as "Toolbar1". Pressing Tab inside the worksheet types a tab character, so focus cannot leave the editor. Several tools have no key combination, and tooltips do not show the ones that exist. Teachers who rely on the keyboard or a screen reader should be able to name, reach and trigger every tool.

In QuizForm, MakeFontButton creates each font tool button with a caption such as a letter and a tooltip that names the action. A screen reader reads the button text, so the user hears the letter. The tooltip already holds the word I want spoken, so setting the accessible name from the tooltip solves this for every font button in one place. The font name, size and colour combo boxes also have good tooltips and no accessible names. Their names can come from those tooltips too, so the tooltip and the spoken name stay the same text.

The editable combos have one more problem. The focus lands on the line edit inside them, not on the combo itself, so the screen reader announces an unnamed text field. Once the two lists have their names, I copy each list's accessible name onto its lineEdit(). This has to happen after both names are set and before the colour list, which is not editable and has no line edit, so I only loop over m_fontName and m_fontSize.

The editors are m_quizBox and m_answerBox, and only one is visible at a time. They get the names "Worksheet" and "Answer key". Tab inside a QTextEdit inserts a tab character by default, which traps keyboard users. setTabChangesFocus(true) makes Tab move focus out of the editor. The cost is that the user can no longer type a tab with the Tab key. I accept that here to match the rest of the program; existing tabs in the document still render.

The toolbar's title is shown in context menus and read aloud, so "Toolbar1" becomes "Worksheet tools". The object name stays "Toolbar1" because tests and lookups probably rely on it. Print and Save already use the standard key sequences. I add shortcuts to Clipart, QuickWord and View: Ctrl+Shift+P, Ctrl+E and Ctrl+Shift+A. I still need to check these against the existing menus for clashes. The title screen uses Ctrl+K for its QuickWord tool, and this screen is a separate window, so Ctrl+E there should be fine. I then go over the toolbar's actions and add the native shortcut text to each tooltip. This loop has to run after all the setShortcut calls, or the later tools would be missed. It does not have to run before the actions go into the menus, because they are the same QAction objects.

To make the tools reachable from the menu bar, I add the same actions to the menus: Save, Print and QuickWord under the file menu, a new Insert menu for Clipart, and a View menu for m_viewButton. Reusing the actions means one trigger path and one checked state for View. "Back to Main Screen" gets Escape. It already calls mayDiscardEdits, so pressing Escape cannot silently throw work away. I still need to confirm that Escape does not first close an open combo popup in a way that then also triggers Back.

The new keyboard-access test walks the accessibility tree, checking that every focusable or pressable control has a name and that no two siblings share one. It also drives the program by keys alone. For this form it should check these things. The spoken name of the focused font-name field is "Font", not empty. Tab moves focus out of the worksheet editor. Each tooltip ends with its shortcut. Escape returns to the main menu when there are no edits. The new shortcuts trigger the same actions as the toolbar.